When a job cannot produce its result, the window explains it poorly. If the old database file is held open by another program or is read-only, the window wrongly says the program folder is not writable. If the tool exits without writing anything, the window says nothing at all. The message should name the real cause and show no earlier result.

Today RunJob calls ui::DeleteForWriting on the output before it starts the tool. Any failure there is reported as FolderNotWritable, with AppDir and FolderNotWritableAdvice. But the delete also fails when the folder is writable and the file itself is locked, for example by a viewer that opens it sharing reads only, or when the file is read-only. In that case I check ui::Exists(output) and report FileInTheWay instead, naming the file and advising the user to close the holder or clear the read-only flag. After the tool finishes, the code reads the output whatever happened. I read the exit code with GetExitCodeProcess before tool_.reset(). If the code is fciv::ExitNotWritten, or the output file does not exist, I show ToolWroteNothing and skip the read.

To explain the exit code I add the ToolExit texts, indexed by code. Entries 0 and 1 are empty. Any code outside the table gets no extra line. The exit-code constants move into a shared header so the window can use them without the tool's parameters header. The test should cover three things. First, a file held open gives the FileInTheWay prompt and Text6 is left empty. Second, a data folder that has been deleted gives ToolWroteNothing followed by the code-2 text. Third, the existing case where the folder is not writable still names the folder.